The engine's move-choice plumbing is awkward to extend and to test. A choice function gets a position and search limits and hands back move text. It draws from a process-wide random generator through free functions, and the played-move history is kept by the logging code. I want a choice function to take one bundled input, an explicit random source and an optional trace, and to return a real move. The game history should live with the engine state, not the log. Seeding through the Seed option must still reproduce the same draws, and a throwing chooser must still fall back to a random legal move.

Today the engine loop tests reach into three things that are about to move. They read MoveHistory, which comes from the log history header. They fake a broken chooser with the old string-returning signature that takes a TPosition and TSearchLimits. They check reseeding by calling the free functions SeedRandom and Random. The engine itself is being reshaped so that a chooser is handed everything it needs: a TChoiceInput, a TRandom it draws from, and a TChoiceTrace pointer it may fill or ignore. It gives back a TMove instead of text. The history becomes a property of the game, GameHistory, and the random state becomes an object, Generator, with Seed and Draw. The tests have to follow all three renamings or they will not compile.

The cause is coupling. A chooser that returns a string forces every caller to parse it back. A hidden global generator makes a chooser's behaviour depend on state it never receives. A history kept under the logging code ties game state to output. With the generator passed in, a chooser is a plain function of its inputs. The neighbouring work points the same way: OutputMove now takes a TMove directly, legal moves can be generated into a TMoveList, ThinkLimits builds the limits in one place, and the hashing mix is shared. I could keep thin wrappers named SeedRandom and MoveHistory so the tests stay untouched. But that would leave two names for one thing, so I would rather move the tests onto the real objects and drop the log history include.

The Throws helper keeps its meaning: it throws a runtime_error and never returns. Only its signature changes, to match the new chooser type, so StartEngine accepts it. The fallback test still has to prove that when the chooser throws, the engine picks a random legal move. It must find castling even when that is the only legal move, and convert it for output. This path now runs through a TMove and the variant-aware OutputMove, so the conversion deserves the check.

For history, the existing expectations carry over as they are. The moves are stored exactly as received. A bad FEN empties the list, and so does a bare startpos. An illegal move is logged as dropped together with every move after it, and the legal prefix is kept. When a command errors, the position is left byte-identical and the history stays at what was accepted before.

For seeding, the test draws eight numbers below 1000000 after Generator.Seed(42) and again after Generator.Seed(2147483647). The Seed option must then reproduce those sequences, both at once and at every new game. That pins the option to the same generator the choosers draw from, and also covers the largest seed.